The length reported for WMA files is often wrong. Today it is estimated from the file's size and its maximum bit rate, so a file whose packets carry padding shows up seconds longer than it actually plays. That figure feeds the track length users see and anything that relies on knowing where a track ends. ASF files already state their own play time. The reported duration should come from that stated time whenever the file gives a usable one. Files that give no usable time, such as broadcast files, should keep today's estimate.

In the File Properties Object, `ReadFromStream` currently skips 80 bytes after the identifier and the low half of the size, and then reads only the maximum bit rate. `FDuration` is computed as `fileSize * 8 / maxBitRate`. That treats every byte as audio sent at the peak rate. Padding inside packets, and headers and indexes generally, push the figure up, so WMA tracks report lengths that are too long. The file's own play duration sits in the bytes being skipped, so I read the fields there instead of discarding them. To read 64-bit fields I give `HeaderReader` a `U64` built from two little-endian `U32` reads.

The 80 bytes break down like this: the size's high half, the file identifier, the file size, the creation date and the packet count make 44 bytes. After them come play duration, send duration, preroll, the flags dword and the two packet sizes, and then `maxBitRate`. The total skipped and read before the bit rate must stay exactly 80, or the bit rate and everything after it shift. Play duration is in 100 ns units and includes the preroll, which is in milliseconds. So the stated length is playDuration/1e7 minus preroll/1000. If bit 0 of the flags (broadcast) is set, the duration fields are not meaningful. In that case, and whenever the stated value comes out zero or negative (for example a preroll larger than the duration), I keep the size-over-bit-rate estimate. I prefer this over correcting the estimate for padding, because the file states the answer directly.

A test should cover four cases. A file whose stated duration differs from its size-based estimate should report the stated value less the preroll. A broadcast-flagged file should fall back to the estimate. A file with a zero play duration should also fall back. The fields read after this object, such as the bit rate, sample rate and tags, should come out unchanged.